When a template has a line too long for the tokenizer, the page fails with a bare "Line too long". The failure should be recognisable as that fault and say what the limit is, so the page builder can report which template file is at fault.

Today the window refill in TCopyParser throws a plain Error("Line too long") when a full 4096-byte window has no line feed among bytes 2 to 4095. To the page builder this looks like any other Error, so it cannot add the template path, which read failures already carry in their own messages. Matching on the message text would work but is fragile. A dedicated type is better: I'll declare TLineTooLong next to the parser, derived from Error. The builder can then catch it by type, and any code that still catches Error keeps working. The message should state the limit the header documents, "a line is longer than 4093 bytes", and the class comment should say that lines up to that length always pass.

The header needs Error.h for the base class. Refill must throw the new type. Every test or fuzz check that compares against the old text has to move to the new wording. The page builder tests should pin down two things. First, a too-long line in the template is reported as the template path, a colon, and the message. Second, a handler failure still reports the tag instead, whether or not the template's bytes are kept.